The dialog manager's palette previews need the same colour handling and palette-file reading that the SDK already has. Today the special-colour roles, the special-colours container, the BGR and YCbCr conversions and the default 224-colour ramp all live inside the SDK's palette header and sources, under the qelsdk namespace. The dialog manager cannot use them without pulling in the whole SDK palette set, so it would end up keeping a second copy that drifts. I want one shared set of palette colours and one palette-file reader, including one that takes an 8-bit (ANSI) path, for both components. The SDK should behave exactly as before.

Right now the SDK palette header defines SpecialColorIndex with its eight roles, from SPC_BLACK through SPC_MEASUREMENT. It also defines kSpecialColorCount, the BgrToColorRef helper, the RgbBytes and YCrCbBytes structs, and declarations for YCbCrToRgb and RgbToYCbCr, all in qelsdk. CSpecialColors sits in the same header at global scope. The default ramp is computed inside CPaletteData::SetDefault, using a local RoundLimit and the constants for 224 colours and kind 2. CPaletteFile only forward-declares CSpecialColors and includes objbase.h, so it depends on the SDK header that actually defines it. The dialog manager therefore has no place to get these pieces without the SDK.

I plan to move them into a standalone palette colours header and source under a qel::palette namespace. That covers the enum, the count, the conversions, BgrToColorRef, CSpecialColors and a DefaultPaletteColors function that returns the ramp as BGR bytes, with the default count and kind named there. CSpecialColors stays at global scope, because existing users refer to it unqualified. Its bounds checks change to use qel::palette::kSpecialColorCount.

I considered making the SDK header includable by the dialog manager, but it carries the critical-section and COM object headers and all of CPaletteData. Keeping the SDK's spelling with using-declarations inside qelsdk means SDK code that writes qelsdk::SPC_ISO_FIRST or qelsdk::YCbCrToRgb still compiles untouched, so only the definitions move. kColorHeadEntries and kMaxPaletteColors describe the SDK's render table and file limits, so they stay where they are. CPaletteData::SetDefault becomes a call to DefaultPaletteColors followed by setting the kind from the shared constant. The ramp arithmetic has to move byte-for-byte, with the same single-precision cubics and the same clamp to 16..239 after rounding, or the default palette would change.

The palette file reader then includes the colours header and a small win types header in place of objbase.h. It gains ReadA for the previews. ReadA converts the ANSI path to wide and goes through the existing Read, so both components share a single parser. The difference is that ReadA refuses a file that yields no colours, for example a binary file whose format byte is not 1 or a text file announcing none. To keep nothing half-written on refusal, it reads into a local Content and a copy of the special colours, and commits to out and pSpecial only on success. A null or empty path is refused at once. The source file will also need the win file, sync and text includes.

For testing, the default ramp should match what SetDefault produced before. The fuzzer should additionally drive ReadA on the same input file through the ANSI path, and trap if it ever reports success with an empty colour list. Unit tests should pin that a refused ReadA leaves both outputs untouched, and that a null pSpecial is accepted.